The binding helpers can expose a double member as a Number property in one call. Boolean members have no such helper. So every Boolean flag on a display object, a timeline object or a movie is wired up by hand with its own getter and setter: visible, touchable, hasTint and loop. The bindings should read as one call per flag. Each should still store the truth of whatever value a script assigns.

In register_display_object, visible and touchable each have a pair of lambdas. The getter returns the bool member. The setter stores as3::to_boolean of the value. Each pair is bound twice, once under the plain name and once under the m-prefixed alias. The timeline registration does the same with free functions for hasTint and loop. All four bodies are identical apart from the member. bind::field already handles double members by wrapping prop<T> with to_number. So I will add a bool member overload of field that wraps prop<T> in the same way but uses to_boolean. Overload resolution on the member pointer type picks the right one.

Both aliases will keep pointing at the same member, so the values stay shared. The hand-written helpers in the timeline file go away. I will keep the note that hasTint is only the flag and is not passed on to children. The header's usage comment should gain a Boolean example.

A test should pin down the to_boolean conversion across its edge cases. The string "false" stores true and the empty string stores false. NaN stores false, -1 stores true, and an object stores true. Null stores false, and a setter call with no argument stores false. The getter should always return a boolean Value.